Authoring tools have no way to explain how a play table or thumbnail table was read. They cannot tell an author which line became an item or a clip, which lines were ignored or swallowed by a MultiItem block, which items or clips were dropped for lack of room, where End stopped reading, or where an overlong line was split. The tools need an optional per-line report, numbered by the file's own lines, from both table readers. The player must keep reading tables exactly as it does today.

Right now readPlayItems reads the file with fgets into a kLineSize buffer and acts on each line's keyword. A SingleItem inside the items' and clips' room reads one clip. A MultiItem takes its next LineCount lines whatever they hold: it skips non-Item lines and fills clips while there is room. Anything beyond the room is passed over without a word. A line longer than the buffer comes back from fgets in pieces, and each piece is parsed as a line of its own. Nothing records any of this, so an author whose clip quietly vanished has nothing to go on.

I'll give both readers an optional callback, a function pointer plus a context, taking a line number, a code and the line text. It defaults to null so the player's calls don't change. I could write a separate validator that re-parses tables, but it would copy the readers' rules and drift from them. Reporting from the readers themselves keeps the explanation true to what actually happened. Reading goes through a small line reader that owns the file and the notes. It can then count lines from 1, keep the number across pieces of a split line, and flag those pieces. The MultiItem block moves into its own helper. It reports a block cut short by end of file, swallowed lines, and dropped clips, including every Item line of an item that was itself dropped. A SingleItem that is kept notes both an item and a clip. The thumbnail reader needs the same treatment for entries, a short file, and a count beyond its room.

Tests should pin down the exact note sequence and line numbers for a table that mixes all of these cases, especially a split long line and a dropped MultiItem. They should also check that items, counts and entries come out the same with and without notes.